After a rename batch, or its undo, on a large folder, the process keeps a lot of memory it no longer needs. The batch's own structures, the item list it replaced and the old preview are freed, but the allocator does not give that memory back to the system. The window should hand freed memory back once per batch or undo. That should happen only after the window shows the folder as the batch left it and the old preview has actually been freed. Ordinary replanning, such as adding a rule, should not trigger it.

Today WindowBatches, after a rename or undo has run, calls items_.followBatch and moves on. Nothing ever asks the allocator to return freed pages. WindowPreview::publish frees the replaced preview on the planning pool through a free function, releaseElsewhere, that fires and forgets, so no one can tell when that memory is really gone. If I return memory straight after the batch, the folder is still being reread and the old preview still holds its entries. The call would free almost nothing.

So I'll give WindowPreview a member releaseElsewhere that runs the reset through QtConcurrent with a QFutureWatcher and emits replacedPreviewReleased when it finishes. WindowBatches gets its own followBatch wrapper that starts a small state machine (none, showing, releasing). On planChanged, planPublished checks whether items are not loading and the preview is of the current items version. If so it moves to releasing, and the next replacedPreviewReleased calls returnFreedMemory_ exactly once. planPublished also takes over the old job of closing the confirmation sheet when nothing is left to rename or conflict. When refreshing_ is none, releases are ignored, so replanning from rule edits never returns memory. The function can be injected through AppModelEnvironment and the WindowBatches constructor, and falls back to app::returnFreedMemory, declared in a new FreedMemory header.

The test should pin down four things. Nothing is called while the folder is opened. Nothing is called right after the batch ends while the folder is reread. Exactly one call comes after both rename and undo, and each time the earlier preview is expired and the shown plan starts with the expected name. Adding a counter rule afterwards causes no further call.